The engine benchmark prints one line of metrics: download speed, TTFB, page size, report count and the last progress value. A speed of zero cannot be told apart from a speed that was never measured, so readers of the line may misjudge a run. The line should say whether the download speed was actually measured.

The bench program builds a `quorvane::SpeedTester`, runs `run_test` against localhost plus the path, and prints one key=value line. That line has `download_speed_mbps`, `ttfb_ms`, `page_size_mb`, `reports` and `last`. The metrics struct has a `download_measured` flag, but the line leaves it out. For a tiny page or a fast local server, the speed can be zero or meaningless, and the harness reading this line cannot tell that case from a slow measured run. I'll add `download_measured=` right after `download_speed_mbps` and print it as 0 or 1 so it stays an integer field. A 0/1 value is easier for a key=value parser than true/false.

Moving a field into the middle of the line could break any reader that parses by position instead of by key. The harness that parses this output probably needs a look, and it may want to read the new key as well. A test should run a small transfer and a large one and check that the field shows up as 0 or 1. It should also check that the older keys are still printed with their values unchanged.